The prefix index can give wrong answers when a log is edited right around the time a run writes the index. On file systems with coarse timestamps, which on FAT means two-second ticks, a same-size edit made in the same tick leaves the file's stamp unchanged. The next run then treats the stamp as proof that the file is untouched and resumes from stale checkpoints. Runs with and without the index must always show the same results. A stamp that was taken too close to the index write should not be trusted by itself.

Today `saveIndex` keeps an entry only when `fileStampOf(entry->path)` still equals `entry->stamp`. On the next run, `checkGrownLogs` skips the digest check whenever the stamp matches, and `resumeFromIndex` counts a matching stamp as enough to resume. Equality of stamps is the whole trust test. That fails when the file system's time resolution is coarser than the gap between the last edit and the index write. An edit in the same tick that keeps the size leaves size, times, inode and device all as they were.

My fix is to decide at write time whether each stamp is "racy", in the same spirit as git's racy-index handling. I take the current wall-clock time in nanoseconds once per save. An entry is racy when the later of `modifiedNs` and `changedNs` falls within the coarsest tick, two seconds, before that moment. A time in the future also counts as racy, and so does a modification time set back while the change time is recent, because taking the maximum of the two covers both. I store the racy flag in the entry. Stamp equality then counts only when the entry is not racy. Otherwise the grown-log digest check runs, or the checkpoint is simply not used. I considered re-checking times at read time, but that does not work: the reader has no record of when the index was written, so the decision has to be made at write time.

Several other places have to change with this. The entry struct gains a field, and the index encoding gains a byte, so the magic version moves up and older indexes are rejected rather than misread. The fixed entry size grows to match. The two trust checks in this file need the same condition so they stay consistent. The clock read needs `<chrono>`.

Tests should cover both ends. A table test on the racy predicate should cover a change just over the tick before the write versus just inside it, a change in the same second, a back-dated modification time with a fresh change time, and a future time. An end-to-end case should edit a log right after a run at the same size, then rewrite the index with the edited file's stamp to imitate a coarse file system. The answers must match a run without the index. The round-trip decode test should carry the new flag.